The update engine's error kinds and the flash record's error kinds are kept as two separate enums. Each has its own name table, and a switch translates between them. They already drift apart: `Other` is 12 in one and 13 in the other. I want one set of kinds shared by the engine and the record, so the names and numbers cannot diverge.

Today the engine side has its own `EngineErrorVariant`, numbered 0–13 with `Cancelled` at 12 and `Other` at 13. It comes with a `name()` switch. The flash record's `UpdateErrorKind` stops at `Other = 12`. `failure_kind` maps one onto the other case by case, folding `Cancelled` into `Other`, and the record's JSON uses yet another name array. That makes three places to keep in sync for each new kind. The engine's own comment claims the record "follows the same order without Cancelled", but the values only line up up to 11.

Instead of adding a `static_assert` to check the two enums against each other, I'll make the record's enum the single source. I'll add `Cancelled = 12`, renumber `Other` to 13, and alias `EngineErrorVariant` to it. Its name table gets "Cancelled" added, and a bounds-checked `error_kind_name` replaces `name()`. `failure_kind` reduces to mapping `Cancelled` to `Other`, and `UpdateFailure::kind` is documented as never being Cancelled.

`Other` moving to 13 changes what `static_cast` now produces for it. Any stored or serialized numeric form of the old value 12 needs a look. Tests should pin each kind's name, the mapping of Cancelled to Other, and the JSON output for `Other` and for `NotReverted` with its halves.